The inbox navigation does not know which pages sit over the shell: a message, the narrow search page, a chat conversation or a compose page. Today the shell pushes them on its own, and the navigation only learns about the search page when it is told to close it. A page can leave the stack in other ways, such as its own Back, a page below it being popped, or a change of identity. When that happens, the navigation's view drifts: it can still think the search page is open. The navigation should follow every page it has asked for until that page ends, expose which page kinds are open, and open chat conversations from another module on request.

At present `openSearchPage` only flips `m_searchPageOpen` and emits `searchChanged`, and it returns early if the flag is already set. `closeSearchPage` clears the flag. The shell is trusted to push and pop the page and to call `closeSearchPage` when it goes. The navigation holds no record of what is actually on the stack. For messages it already asks via `messagePageRequested`, but it never hears back. So the flag can say "open" after the page has been popped by something other than its own Back, and the next `openSearchPage` then does nothing because the flag is already true.

The cause is that the flag stands in for the page's life, and nothing ties it to the page. I want the navigation to own the request and the follow-up. It asks the shell to push a page: `messagePageRequested`, and new `searchPageRequested` and `chatPageRequested` signals. The shell hands the pushed item back through `pageShown(kind, page, onLeft)`. I considered having QML call back on every kind of pop. That means catching each path (Back, popping beneath, identity switch) and keeping them all in step. The stack destroys a page that leaves it, so listening to `QObject::destroyed` catches every path at once. That is why I keep each entry's item in a `QPointer`. In `pageEnded` I drop any entry whose pointer is null or matches the destroyed object. Pages can go in a batch when a lower page pops, so sweeping up the nulled ones is cheap insurance.

Exposure comes through a `Page` enum (message, search, chat, compose), registered with `Q_ENUM` so QML can pass it. A `pages` property lists the open kinds bottom to top, with `pagesChanged`. `isOpen(kind)` counts only live pointers. `openSearchPage` now sets the flag if needed and also asks for the page whenever `isOpen(SearchPage)` is false. That fixes the stale case where the flag was set but nothing was on the stack. When a search page ends and no other search page is still open, `closeSearchPage` runs, so a search page gone is the search page closed. The optional `onLeft` JS function lets the caller react to the end. I need to make sure a default-constructed `QJSValue` is treated as "not callable" and skipped.

Chat conversations live in another module. Rather than linking it here, `pageComponent(ChatPage)` builds an `InboxPages` object from `Sovra.Inbox` in the engine the first time it is asked. It reads that object's `chatPage` component and keeps it with C++ ownership, the object itself parented to the navigation. For other kinds, or with no engine, it returns null, and the shell uses its own components. If building fails it should warn and return null. As written, it will also retry on later calls, since `m_components` stays null.

The header needs `QJSValue`, `QPointer` and `QQuickItem`, plus the `Open` struct and `m_pages` and `m_components` members. The shell's QML must connect the new request signals, push the pages, and call `pageShown` with the right kind. That still needs a look on that side. The file comment should describe this request-and-follow contract.

Tests should pin these down: `pageShown` adds to `pages` and emits `pagesChanged`. Deleting the item removes the entry and calls `onLeft`. Deleting a search page clears `searchPageOpen`, unless a second search page is still open. `openSearchPage` emits `searchPageRequested` when the flag is set but no page is live. A null page passed to `pageShown` is ignored. `pageComponent` returns null for any kind other than chat.